When the loader probe gets back a lone acknowledgement byte (06) that belongs to none of its own tries, it should not treat it as the loader answering. A stray reply like that should make the probe fail with a wrong-reply error, so a unit not in loader mode is not mistaken for one.

The probe sends its request up to Tries times and reads a reply through ReadLinkReply. An AckByte on its own can come back from a wait when some reply arrived that fits nothing still owed and none of the request's own frames. Right now the probe probably counts any 06 as the loader's answer, without checking whether that acknowledgement paid one of its tries. In that case ProbeLoader should return false and leave LastError set to LinkWrongReply, the same error the data-reply test in LoaderSwitch already expects for other wrong answers. I want to reuse that error and not add a new one, so callers handle the case the same way.

For the test I subclass TSA and override ReadLinkReply so it always hands back a single AckByte with ReplyLength 1. I set Tries to 1 so only one try is in play. Then I assert that ProbeLoader returns false and LastError is LinkWrongReply. The probe logic itself still needs a look to make sure it makes this distinction.